The plant calculation dialog (TFormCalcAuto1) gives only a pass/fail result after a run. It never tells the user that the computed states break the engineering check limits. After each calculation the dialog should list those check warnings. Picking a warning should mark its point on the diagram. The treatments dialog and the printed sheet should report the same warnings.

Today the services struct ServiziImpianto gives TFormCalcAuto1 callbacks for saving, redrawing, refreshing windows and finding the log folder. It gives the dialog no check limits and no way to point at a spot on the diagram. The dialog's controls end with labels and buttons, so there is nowhere to show check results. I add two members to ServiziImpianto. One is a `const LimitiVerifiche*` limiti that defaults to null, so callers that don't supply limits keep working and just see an empty list. The other is a `std::function<void(int)>` evidenzia, where 0 means "highlight nothing". The dialog does not own the limits and does not know about the diagram. The caller wires both in, the same way ServiziTrattamenti gets them for TFormCalcUte. That is better than having each form reach for a global.

In the header I include document/check_limits.h, forward-declare ui::ListaVerifiche next to CampoMaschera, and keep a verifiche_ pointer. A verifiche() accessor exposes it so tests can check it. Ricalcola fills the list after every run and passes whether CodiceErrore is 0. Tests should check that a failed run and a null limits pointer both leave an empty list. They should also check that choosing an entry calls evidenzia with the entry's point, and that nothing happens when no evidenzia is set.